Flushing and closing the scratch file, the last step that can fail for lack of space, happens only inside Commit(), together with the rename. Callers need to do that step separately, so they can learn of a write failure before the file is moved into place. Commit() must keep working for callers that never make that separate call.

Today Commit() does everything in one go. It checks that file_ is open and consults the fault hook for FileStep::Close. It pushes out the gathered bytes with PutGathered(), calls fflush and fclose, and clears file_. Only then does it consult FileStep::Rename and call RenameFile. A caller cannot finish the data, get a disk-full failure, and react to it without also committing the rename. I am moving the flush and close into a public Close() that sets a new closed_ flag when it succeeds. Commit() then calls Close() only when closed_ is false. A flag is needed because Close() nulls file_, so a later Commit() would otherwise hit the "it is not open" check and fail.

If Close() fails, closed_ stays false. Commit() after that tries Close() again, sees file_ is null, and fails with "it is not open", which is probably fine. The header needs the declaration and the member. Tests should check three things: Close() followed by Commit() renames exactly once, Commit() alone still closes and renames, and an injected Close fault surfaces from Close() without any rename.